Today, if a host process closes descriptors it did not open and then reuses their numbers for its own files, our code memory keeps writing into and closing whatever now has that number. Writing code into a host's file, or closing it, must stop. When the descriptor is no longer ours, the write should fail cleanly and release should leave it alone.

Right now, on the memfd path, CODE_PAGES keeps only the descriptor number in handle. WriteCodePages writes through that number, and ReleaseCodePages closes it with no check. Daemons and pre-exec code often close every descriptor they didn't open. The number then gets reused for the host's own file, so our writes and our close hit the wrong file. The number by itself can't tell the two apart. So at allocation I record the file's device and inode from fstat in a new identity field. Before each write and before close, I compare fstat's answer with it. A forked child inherits the same open file, so it still matches, which is what I want. I'm not re-opening or re-creating the memfd on a mismatch. The header says the caller takes new memory or does without, so the arena has to handle it. When a write fails there, the chunk gets marked unwritable, TakeFrom and Guess skip it, and its existing code keeps running until its blocks are freed.

A zero-length write returns true before the check, so empty data doesn't fail a block. An fstat failure on a closed number counts as not owned. The Windows section path probably needs a look to confirm the identity stays zero and unused there. A test should close the memfd and open a file that lands on the same number. It should then check that the write returns false and leaves that file's contents alone, that release leaves the file open, and that the chunk hands out no more blocks.